A caller that frames a converted fact as a packet has to decode the 8-character timestamp token from the text again to learn where it sits and which 48-bit number it stands for. The conversion already knows both, so it should report them to avoid the duplicate work.

Today `timestamp_token` returns nothing. It masks the truncated milliseconds to 48 bits only inside the call to `codec::timestamp_text`. `convert_fact` appends the source id, a field separator, the state, another separator, the token and a piece end. I will have `timestamp_token` keep the masked value and return it. `convert_fact` gets an optional out-pointer, defaulting to nullptr so existing callers need no change, which receives the token's offset and that number. The offset is measured from `start`, not from the beginning of `out`, because `out` may already hold earlier text. The local `timestamp` becomes `time` so it does not clash with the new parameter.

There is one edge case. If the source state contains a '|', decomposing the text finds a different head, so the converter's token is not always what the receiver sees. The test should pin that a packet carries the decomposed timestamp. "OK" should yield the converter's value, "OK.AAAAAAAB|x" should yield 1, and "O|K" should yield no packet.